The code that copies a position's board and both hands out of the game state is written several times: in the record, the script dump, the repetition-key builder, and the search benchmark's check that the search leaves the position untouched. Each copy spells out its own loops or memcpys and its own sizes. I want one shared way to take and compare a board-and-hands picture, so these copies cannot drift apart.

In this benchmark file a local Snapshot struct memcpy's BAN, SITA_MOCHI and UE_MOCHI into fixed-size arrays and compares them with memcmp. Around each com_探索 run it takes one picture before and one after, and clears all_restored if they differ. The record keeps the same data as parallel KIFU_BAN and KIFU_SITA_MOCHI/KIFU_UE_MOCHI arrays. ScriptPlatform::dump builds a KifuKyokumen by hand, and the repetition-key code memcpy's those arrays back into a Kyokumen. I plan to give the record one KifuKyokumen per index, with the clocks kept as doubles and a defaulted operator==. An entry_of function will take the board and hands of a Kyokumen with clocks 0, and put_entry will restore them and recompute the hand totals.

For the benchmark, the Snapshot struct and snapshot() then only repeat entry_of(TAIKYOKU.pos) and its ==. So I drop them and compare entries, with the clocks 0 on both sides. One difference: entry_of copies only x, y = 1..11 and hand indices 1..7, while Snapshot copied whole arrays including index 0. I should probably check that nothing stored at row or column 0, or at hand slot 0, matters for the restore check. After the switch this file may no longer need <cstring>, but it still uses std::memcpy for the chosen move, so the include stays. A test should confirm that all_restored stays true after a normal search run, and that changing a hand count or one board cell breaks equality.